The shared question box always labels its two buttons with the Spanish "Sí" and "No", fixed in the forms layer. Each caller should be able to give the button captions in the program's own language. That way the generic dialog code holds no user-facing wording.

Today `Question` takes only the text and an optional title. It builds a QMessageBox with two buttons captioned by the global constants `Si` and `No`, which are declared in the boxes header. With a test responder installed, it returns true when the scripted answer equals `Si`. The forms layer is meant to be generic, yet it hard-codes wording in one language. The same header comment on `BoxResponder` also ties answers to those two captions. I'll have callers pass a small pair of captions, yes and no. I prefer this to keeping globals or adding a default argument, because every caller then says what its buttons read. The "no" button stays the default and the escape button. A Return press therefore still answers false, and so does the `Ending()` early return.

The responder compares against `answers.yes`, so scripted answers must use the same caption the caller passes. frmMsg::Guardar needs its own Sí/No captions, held on frmMsg where the editor tests can reuse them. The forms tests define a local pair. Tests should pin down three things: the shown captions match the answers given, clicking yes returns true, and Return still picks no.